When an event handler opens a message or question box, nothing records which window the user was working in. A box raised from a secondary form, a menu item or a dialog component therefore cannot be kept with that form. Boxes should belong to the window whose control, menu or component fired the handler. If that window is gone or hidden, they should use the main form. Users should never see a box land away from the window they just acted in.

Right now `Guarded` only counts nesting in `HandlerDepth`. It runs the handler, sends any exception to `Application->HandleException(Sender)`, and runs idle actions once the depth returns to zero. The sender is used only for exception reporting, so any box code has no way to ask which window a handler belongs to.

I will work out the sender's form with a small helper. A control asks `ParentForm()`. Anything else, such as a menu item or a dialog component, walks its `Owner()` chain until it reaches a `TForm`. I keep a stack parallel to `HandlerDepth` rather than a single current window, because handlers nest: a button inside a modal opened from another handler must win, and the outer one must come back after it ends. The entries are `QPointer<QWidget>` so that a form destroyed during its own handler leaves a null entry instead of a dangling pointer. Senders with no form still push a null entry, which keeps the push and pop balanced.

The new query `HandlerWindow()` walks from the innermost entry outward and skips null or invisible windows. That covers a handler that hides its form and then reports something. Failing that, it returns the main form's widget only if the main form is `Showing()`, otherwise null. The pop happens after the catch, so `HandleException` still sees the sender's window on the stack. The box code still needs a look so it asks for this window as its parent, and the declaration has to go in the shared header. Tests should pin down these cases:
- a box from a second form's handler is parented to that form
- a nested handler takes precedence over the outer one
- a box raised after the form is closed falls back to the main form
- outside any handler the main form is used, or null if it is hidden